Test runs that launch child processes on Windows (under wine) sometimes fail for reasons unrelated to the code under test. On a busy machine, starting the child now and then fails outright. The caller then gets an empty result with no explanation. The child is also started with no usable standard input, and its runtime can misread that. Such a failed start should be retried once, reported on stderr and in the result's error text, and never hidden. A child that really started must keep its own outcome. A missing exit status should be reported too.

Right now runProcess builds the quoted command line and the environment block, makes two pipes, and calls CreateProcessA with the pipes' write ends as stdout and stderr. It then reads until the child exits or the kill timer fires. If makePipe or CreateProcessA fails, it returns a default ProcessResult. Nothing in that result says what went wrong: no error code and no text. A test that sees an empty out and a default status can't tell a crashed program from one that never ran. Standard input is set to INVALID_HANDLE_VALUE. That value is also what the pseudo-handle of the current process looks like, so a child runtime that checks its stdin can get confused. A real handle to the null device is the clean choice. I'll open "NUL" for reading with an inheritable SECURITY_ATTRIBUTES, and close it in the parent once CreateProcess has returned.

The flakiness shows up at CreateProcess itself. Under wine on a loaded machine it occasionally fails, and when it does, none of the child's code has run. So a retry at that exact point is harmless: nothing can run twice. Retrying after the child has started would be wrong. A second run could repeat side effects such as writing files or sound output, and it would hide real failures. So I need to know precisely whether the process was made. I'll split the single-start work into a helper, runOnce, inside the anonymous namespace. It takes the prepared command string and environment block and reports two things through out-parameters: started, and the GetLastError value when creation or pipe setup failed. runProcess keeps its public signature. It builds cmd and envBlock once, then loops over attempts 1 and 2, and stops as soon as started is true.

I considered retrying inside runProcess around the CreateProcessA call alone. But the pipes and the stdin handle belong to one start, and their write ends must be closed right after creation so the reads can see end-of-file. A fresh runOnce per attempt keeps that handle bookkeeping simple and avoids reusing pipes. For each failed attempt I build a line naming the program, the error number and the attempt number. It goes to stderr and into result.err, so a final failure explains itself in the test output rather than appearing as a silent empty result.

Edge cases. If both makePipe calls succeed but nullInput fails, it returns INVALID_HANDLE_VALUE. The child then gets the same stdin as before, and I must not close that value, so the close is guarded. A failed makePipe also counts as not started, with its own error, so it gets the retry too. After the child has run, GetExitCodeProcess can in principle fail. In that case status stays at its default and I append a note with the error code to err, so the silence is explained there as well. The reading loop and fromTextMode stay as they are.

Callers that only look at status, out and err need no change. One thing to check: the retry only exists to absorb wine's sporadic failures. Every test using runProcess now gets a second chance at start-up, but never a second run of a child that already started.

A test should pin down that a program path that can't be started comes back after two attempts. Its err should hold the "could not start" line with attempt 2, and the error number should be non-zero. A normal child should see an empty stdin at once instead of blocking or failing. A child that exits non-zero must keep its status and output after a single run.